On Windows the tool cannot reliably work with game files whose names or folders contain characters outside the ANSI code page. Such paths get garbled on the way in and in messages. Paths should be carried as UTF-8 throughout, so that reading, backing up and writing game files works for any name. Error messages should show the path the user typed and, where it differs, the resolved one.

Today `GameFile::onDisk` is a `std::filesystem::path`, and I turn it back into text with `onDisk.string()`. That happens in `describe()` and when `ChannelTable::open` gets the path. On Windows, `string()` converts through the ANSI code page, which cannot hold every character. The command-line arguments also arrive in that code page, so names can be lost before resolution even starts. Other files in this change already address parts of that, such as taking arguments from the wide command line. Here I want `onDisk` to become a plain UTF-8 string, holding exactly what `resolvePath` returns.

I convert to a system path only where the filesystem is touched: in `FileContents::open`, and in `keepOriginal`, both through `systemPath`. `ChannelTable::open` takes the UTF-8 string directly. Whether it then handles UTF-8 correctly on Windows still needs a look. I prefer this to keeping a `path` and calling `u8string()` everywhere, because one representation keeps comparisons and messages simple.

In `describe()`, the comparison becomes a string comparison. I also guard against an empty `onDisk`, so a file that was never resolved does not print an empty "on disk" note.

Tests should pin down three things. A non-ASCII file name must read and write back correctly. Its backup copy must be kept. The error message must show both the typed and the resolved name, correctly encoded.